Spider runs name each page's session by rescanning every saved name, so naming slows as sessions pile up. The check is also a substring match: a saved "xword1" or "word10" wrongly blocks "word1". Site membership only checks that a link is http or https on the same host, so another scheme or port counts as the same site, and folder paths may be spelt differently from the links they are compared with. Names should be exact and case-blind and cheap to pick, and a site should mean one scheme, host and port.

Today spiderSessionName builds a sitenaming text from all saved names on every page and walks n from 1 until the candidate occurs in none of them. That is two problems at once. The cost grows with the number of sessions and is paid again for each page. And "occurs inside" means any longer name containing the candidate blocks it. I want an exact, case-ignored lookup in a set. The search should also carry on from the last number used instead of restarting at 1. So I am replacing the free function with a small SpiderSessionNames object holding the base, a counter and an upper-cased QSet. It has reset(base, saved), next() and take(name). next() does not reserve the name, because a page may fail or be dropped. Only take() marks it used, and names saved meanwhile by other means can be passed in the same way.

SpiderSite keeps host_ from SplitUrl and accepts any link starting with http:// or https:// whose host matches, ignoring case. That lets a different port or scheme pass. I am storing an origin_ instead: scheme, host and optional port taken from a QUrl of the start address resolved through webaddress. contains() will compare the origin of the link against it, so links must arrive as resolved web addresses. The folder will come from the start address's fully encoded path, so it is spelt like the links. isValid() will then depend on origin_, and a start address that QUrl cannot parse becomes invalid.

The run has to own a names object, reset it in start() with SavedNames, and ask it for each page's name. Tests should pin down several things. A longer name blocks nothing. Case is ignored. next() repeats until take() is called. Numbering goes on past names taken meanwhile. Links on another port or scheme are outside the site.